mksfx list and mksfx test show member names and log lines the wrong way. Today the tool converts each name from the installer's code page on its own. The engine runs as the Windows 9x family would, treating names as ANSI bytes. An archive whose names carry the UTF-8 flag, or names the module decodes another way, comes out differently from what the real module does on NT-family Windows. The listing and test output should show names and engine log lines in UTF-8, exactly as the module decodes them on the NT family. Then what mksfx reports matches what an installer would actually extract.

Right now the reader's ShownName takes a raw member name plus the code page and runs CodePageToUtf8 on it before turning '\' into '/'. PrintLogLine in the console UI does the same to each whole engine log line. So the engine works in ANSI name text, as on 9x. The tool then reinterprets the bytes afterwards with a single code page. That guess ignores how the engine itself would decode a name. A member flagged as UTF-8, or one whose record marks it as OEM text, gets run through the installer's code page anyway. The output then disagrees with what the module produces on NT.

The better fix is to have the engine do the decoding itself, the way it does on NT. Before RunEngine I switch the host into UTF-8 name mode with HostSetNamesInUtf8(true). The engine's member names and log lines are then already UTF-8, and the after-the-fact conversion goes away. The engine still needs a way to turn legacy ANSI names and message texts into UTF-16. Its built-in simulation only knows 1252 and 932, but mksfx accepts any code page. So I install a converter through HostSetAnsiToWide. It goes bytes to UTF-8 via CodePageToUtf8 with gReadReport.codePage, then to UTF-16 via Utf8ToWide. The converter reads the code page from gReadReport, so that global must be filled before RunEngine. It probably already is, but I should confirm.

With the names in UTF-8, ShownName no longer needs a code page. Replacing every '\' with '/' is now sound, because a '\' trail byte of a double-byte code page character is gone once the character is decoded to UTF-8. Both callers, FinishMember and ReadMemberStarted, drop the code page argument. In the UI file, PrintLogLine prints the line as it is, and LogInfo and CountedError pass their format through LogFormat so message texts are converted too. Another file is also gaining a string-based ShownName that escapes invalid UTF-8. I need to check that the static helper here doesn't clash with it or hide what it does.

Tests should pin down several cases. A 932 archive with a name holding a '\' trail byte should list the character intact. A member with the UTF-8 flag should show its name unchanged, with no code page conversion. An OEM-host member should be decoded as the module decodes it. Engine log lines that carry member names should come out in UTF-8 with no double conversion.